The project type is still called TAffManager and the Generate Code entry point is still named btnFinishClick. Both read like UI handler leftovers and say nothing about what they are. The names should say what the things are, with the same behaviour everywhere they are used.

Today the delivery code takes a `const TAffManager&` in OutputNameOf, ProduceOutput and btnFinishClick. The last one is the free function behind the "Generate Code" button: in save mode it checks the file name through OutputNameProblem, then it delivers. The name btnFinishClick ties a plain function to a button, and MainWindow already has its own DeliverPage slot that builds the request, calls it and offers the saved page for opening. I rename the function to DeliverPage, since that is what it does. I also rename the struct to Project in its header, which becomes project/Project.h. I don't add an alias or a wrapper. That would keep two names alive, and the callers are few enough to update in one go.

Every user has to follow: the header declarations, the delivery test fixture, MainWindow's call (now velmora::DeliverPage, qualified so it doesn't resolve to the member), the benchmarks, the fuzzer, the CLI tools, and ChooseTemplate. Other places that still spell TAffManager or include AffManager.h probably exist and need a search. No logic changes, so the existing delivery tests should still pass unchanged apart from the new name.